Rows that hold no load are still solved in full: every point-force, point-moment and uniform-load row runs the beam formulas even when its value is zero. The wanted outcome is that empty rows cost nothing. Their results must stay the same: zeros everywhere. A member with no valid length must still fail as it does today.

Today SolvePointForce and SolvePointMoment read the row's value and go straight into the formulas. Since a point row is either a force or a moment, the rows of the other kind in each block are always zeros, and unused rows are too. Each such row still fills its five work tables (M, V, deflection, MSt, VSt) with computed zeros. I want a helper next to ReadBeam and ValidSupportCase that clears those five tables for a row. The early return must come after the member is read, so that a beam without a length still fails at ReadBeam and not later. SolveUniformLoad already clears its tables first, so there a plain return on q == 0 after ReadBeam is enough. Combine can also skip rows whose value is zero, because adding an exact 0 leaves every sum as it was.

One edge case: a solved zero may come out as -0, while fill(0) gives +0. Callers see no difference, but the byte checksum in the test dump would. So Hash should treat every zero as +0 when it hashes the table. The tests should check that empty rows and rows of the other kind produce the same hashes as before. They should also check that a missing member length still reports its error.